Two telemetry module tests can crash or misbehave during teardown. The module keeps running walks that publish through stores, journals and callbacks that are locals of the test body. When the test ends or fails early, those locals go away while the module still holds and uses them. The module must always be torn down before the locals it depends on.

In the replay test, `module` still exists when the test takes `journal.lock` and counts the 500 entries in `journal.done`. Further walks from the module can publish through the locals the test declared earlier, such as `journal` and `stores`. Because `module` probably outlives them, or at least stays alive while they are being read and destroyed, it can touch freed state. Resetting `module` before taking the lock stops its walks and settles the journal. Holding the lock and then resetting would likely deadlock if teardown needs `journal.lock`, so the reset has to come first. A comment will explain the ordering.

The mid-window stop test has an early failure path when the in-flight count is not full. There it unlocks, calls `answerAll()`, and then `FAIL()` returns from the test body. The module must also be reset there, after the pending publishes are answered, so they don't hang. Resetting it before `FAIL()` keeps the failure report clean instead of turning it into a crash.